This file has its own hand-written decimal parser for unsigned fields. It has its own error messages and its own overflow handling, separate from the project's shared number parsing. Fields here should be parsed the same way as elsewhere, with the same accepted forms and the same error text. Two parsers with slightly different rules or messages confuse users and make upkeep harder.

Today `parse_decimal` walks the text one character at a time. An empty string gives "cannot parse integer from empty string". It strips one leading '+', and if nothing is left that is an invalid digit. A non-digit gives "invalid digit found in string", unless the value overflowed before it. On overflow it uses the compiler builtins and returns "number too large to fit in target type". This copies logic the project probably already keeps in `dad_common/number_text.hpp`. I plan to hand the text to `dad_common::parse_unsigned`, passing `std::numeric_limits<Unsigned>::max()` as the upper bound so each width is range-checked. I move its error string into `Error::text` unchanged, and narrow the result with `static_cast`. That cast is only sound because the shared parser enforces the bound. Widening the loop to call something generic would still leave two rule sets, so I don't do that.

I still need to check how the shared parser treats a leading '+', empty input and out-of-range values. Its messages may differ from the three strings used now, and any tests that compare those strings will need updating. Tests should pin down the exact maximum for each width, max+1, empty input, a lone "+", and embedded non-digits. `<limits>` may also need including.